The purchase register sorts a bill's bottom rows into the wrong class lists. A row whose total flag is "0" should count as taxable on a purchase bill, but today it lands among the other rows. Purchase formats also need two more lists: one for rows that make up the bill total or are taxable, and, in a VAT format, one for the VAT heads. On a bill under VAT, the tax row is the bill's VAT and must not be dropped as if it were a GST tax row. Without these fixes, purchase register bottom sections show wrong or missing figures.

Today `bottomRowCounted` drops any row with FEXCISE "3" and an account starting with "T", on every bill. `chargeTaxability` returns 'C' when CHARGX is anything other than empty, " " or "0". Otherwise it returns 'A' when the BOA flag (character 11) is "1" or ATAX is "1", and 'B' in every other case. `gather` files each counted row's class letter into ABGC2A, ABGC2B or ABGC2C and builds nothing else. These rules come from sales, and the purchase register runs them unchanged. So a purchase row with flag "0" goes to B. There is also nowhere to collect the total-or-taxable rows or the VAT-head rows that purchase layouts print.

I keep one taxability function and give it a `purchase` argument with a default of false. On purchases, flag "0" then also means 'A'. The extra lists are separate predicates and not new letters from `chargeTaxability`, because a row can sit in its taxability list and also in D and E. K is a B row that is also in D. V is a B row in D and, in a VAT format, in E. `purchaseTotalCharge` is true for flag "2" or "4" or ATAX "1". `purchaseVatCharge` needs both the VAT-format switch and FEXCISE "3". In `gather` I apply the two predicates only to purchase rows outside 'C'. So N, with flag "4" and FEXCISE "3" but CHARGX "1", appears only in ABGC2C.

For the GST tax row, `bottomRowCounted` gets a `gstBill` flag with a default of true, so sales callers keep the current behaviour. `gather` computes it as `!o.purchase || areas::gstSystem()`. A purchase bill outside the GST system then keeps its "T" tax row as its VAT. `billCharges` probably has to make the same choice and pass `purchase` to the taxability function, so that the bill's charge sums agree with the lists. I still need to check how it reads the system, given that one register runs over a single system's bills.

The VAT-format switch has to travel from the form. The register dialog sets `vatClasses` for purchase formats containing H067, H073 or H074 and clears it with the other options. `run` copies it into the new `GatherOptions::vatClasses`. `gather` then sets ABGC2D and ABGC2E alongside the existing three lists. With the switch off, ABGC2E stays empty even when VAT-head rows exist.

Some edge cases matter. L has CHARGX "0", so it is not 'C', and ATAX "1" makes it 'A'; its flag "4" also puts it in D. Q has flag "3", so it is only in B. W is a "T" account tax row: under GST it vanishes from every list, but on a VAT bill it joins B, D and E. V has the same FEXCISE but account "S0002", so it is never treated as a tax row.

The test adds one purchase bill carrying all eight row kinds and runs `gather` twice. The first run has F_GSTSYS "0" with the VAT format on, and the second has GST on with the format off. It compares all five lists in both runs. It then sums `billCharges` by taxability under GST. It expects 30 for A (F, P, L), 30 for B (K, V, Q, with W left out) and 10 for C (N), which confirms the sums follow the same split as the lists.